Part of the code does not follow the project's formatting conventions. One statement in the `Pagos` constructor runs past the column limit, and an include block in a header is not in sorted order. The tree should pass the formatter cleanly, with no change in behaviour.

In the `Pagos` constructor, when `CargaListaSetup` fails to load the `[TIPOSPAGOS]` section into `Combo1`, the code calls `Mensaje` with the result of `TextoFallaSetup`. That whole call sits on one line that is probably over the project's column limit. I'll break it after the first argument and align the second string literal under the first. The arguments, their order and the condition stay exactly as they are. This is better than introducing a local variable for the message text, which would change the code's structure just to fix layout.

In the other header, the includes `platform/Numero.h` and `patterns/ValidaCampo.h` are out of alphabetical order, so I'll swap them. That could matter only if one header silently depended on the other being included first, and that dependency still needs checking. A clean build and an unchanged formatter check are what confirm this is purely cosmetic. No behavioural test is needed.